The projection-and-rasterising machinery in this program is reachable only through `look`, which projects a whole mesh and walks all `kFaceCount` faces at once. The file also always defines its own `main`. As a result, a separate check cannot build the machinery on its own or feed it single hand-made triangles to confirm coverage, winding, clipping and nearest-wins depth. I want that machinery usable one triangle at a time, with the depth conversion as a separate step. The file should compile without its `main` when `MOUTH_CHECK_MACHINERY_ONLY` is defined. Rendering results must not change.

Today `look` builds a `Picture` over the given pixel window and projects every mesh vertex through `cam.project`. It then loops over the faces, taking corners from `hda`, `hdb` and `hdc`. For each face it computes the signed area `det` and skips the face if that is zero. It clamps the bounding box to the window and tests each integer pixel with barycentric `s` and `t`. It interpolates `z`, drops the pixel if `cam.clipped` says so, and keeps the hit if it is the first one or nearer. The test uses `sign`, which flips under perspective, because there the projected value grows as depth shrinks. A final pass turns each stored value into a real depth with `cam.depth`.

All of that sits inside one function that needs a full mesh. To check the triangle filling by itself, I would have to build a mesh and reason backwards through the whole face table. The file also carries `main`, so it cannot simply be compiled into a small check program. What I need is a per-triangle entry point, a separate depth step, and a way to leave out `main`.

I will lift the loop body into a function that takes the picture, the camera, three already-projected corners and the face index `j`. The depth pass becomes its own function, and `look` calls the two in order. I considered making `look` take a list of triangles instead. That would still tie callers to the vertex-index scheme, and it would not let a check inspect the picture between filling and depth conversion. I will derive the window bounds from the picture's `u0`, `cols`, `v0` and `rows` rather than passing them again. That way a caller cannot hand over bounds that disagree with the buffer. I still need to confirm that the `Picture` constructor really stores `cols` as `u1 - u0 + 1`, and `rows` likewise for the vertical range, so the derived limits match the old ones exactly.

Order matters. Nearest-wins compares the linear projected values, so every triangle must be filled before the depth step runs. The depth step must run exactly once, because running it twice would convert values that are already depths. A degenerate triangle with `det == 0.0` still contributes nothing. The sign of `det` is still recorded as the front-facing flag. Triangles lying partly or wholly outside the window are clamped as before. An empty clamped range simply runs no iterations. Pixels exactly on an edge count as covered because the tests are strict comparisons, and I should keep it that way.

For `main`, I will wrap it in a preprocessor guard on `MOUTH_CHECK_MACHINERY_ONLY`, so an including check defines that name first. Everything else stays inside the anonymous namespace. That works for a check that textually includes this file, which is probably the intended use. Whatever check gets written, and its build rule, still need adding or a look.

A test should do several things. It should rasterise one counter-clockwise and one clockwise triangle and assert the expected covered pixels, the face id, and the front flag. It should overlap two triangles at different depths and confirm the nearer one wins under both orthographic and perspective cameras. It should confirm that a triangle with zero area and a fully clipped triangle leave the picture empty. Finally, it should compare the whole `look` output on a real mesh against the same output from before, to confirm the split changes no pixel.